When another program changes the trip log file while I am editing the log in the monitor's log window, closing the window silently overwrites the other program's changes with the window's text. Nothing warns me, and lines written by an editor or another tool are lost. I want the window to notice that the file changed underneath it. On close I want to be asked which text to keep: the window's or the file's. When nobody is there to ask, neither side's lines should be lost. The lines this run's start added must survive whichever text wins.

Today FormCloseQuery simply calls Monitor::SaveLog whenever Log.LogDirty is set. SaveLog writes the window's text over whatever is on disk. The log never records what the file looked like when it was read or last written, so it cannot tell that another program touched it. LoadLog also sets LogDirty when it replaces the text with the file's. That means taking the file's text counts as an edit and would be written back for no reason. The fix starts with the log model. TTripLog needs a file identity (OnDisk), recorded whenever the text is read or saved, so that a change on disk can be detected. It also needs the start lines it must keep. LoadLog should then clear LogDirty, and the existing test about loads making the log dirty has to flip.

In this window I would route the close through a new Monitor::SaveLogEdits and give it a callback that asks the user. The callback is a QMessageBox with two buttons: keep the window's text (the default), or take the file's. An end with no user, such as a shutdown path, passes no callback, so SaveLogEdits merges both texts instead of picking one. I keep the dialog out of the model so the model stays testable. KeepUnsaved also changes: it should store the file's identity together with the unsaved text, so a later restore can tell whether the file moved on since.

Edge cases matter here. The changed file may be unreadable now; then I would not ask and would let the save report the error. When the user takes the file, start lines it lacks must be appended and saved. Tests should pin down the merge cases: lines only the window has, a file without a final break, lines typed twice, an emptied file. They should also cover the matrix of window edited, file changed and the choice made, including whether the user was asked at all.